du keeps its own hand-rolled buffer for the growing path of the file it is looking at. It has its own realloc-and-double logic and its own bookkeeping for putting back the terminator after each entry. The directory walk keeps yet another copy of the same thing. A shared helper for reading a directory's names and growing paths already exists, but it sits among the file tools, so du and the walk cannot reach it. I want one implementation that everything uses, with du's output and error messages unchanged.

Today du holds the path in a static char pointer and a room count. path_fits grows it from 256 bytes, doubling while the room is not above the length, and sets ENOMEM when realloc fails. walk_dir does the joining by hand. It strips one trailing slash from names longer than one byte and picks a base, which is 0 for "/" and the length otherwise. It writes a '/' at that base, memcpys the entry name with its NUL, and passes base+1 as name_at to du_walk. It then has to put path[length] back to '\0' in three places: before warning about a read error, before warning about a failed grow, and after the loop so du_print_size sees the directory's own name. du_operand copies the operand in with its own strlen and memcpy.

That is the same job the walk does with its own grow buffer, its own make_room and its own read_names, and that rm and a copying tool get from the shared names header. I move it into common. Then du and the walk can use its buffer type with push and cut operations, and the three copies of grow-and-join logic collapse into one.

In du the path becomes that shared buffer. Instead of a base offset I pick a separator: empty when the directory is exactly "/", "/" otherwise. Each entry is pushed with it. name_at is worked out as the used count minus the name's length, so for "/" the name still starts at offset 1, as it did before. After each child I cut the path back to the directory's length, so it is terminated there whenever the loop ends or warns. That removes the scattered terminator writes. The trailing-slash strip becomes a cut to one less, keeping the rule that only one slash goes and only when the length is over 1. du_operand resets the used count and pushes the operand with an empty separator, so a second operand starts clean. Positions stay offsets, never addresses, and every level reads path.bytes afresh, because a deeper push may move the buffer. The old code already relied on that.

The error paths warn with path.bytes after a failed push. So I need to confirm that the shared push leaves the buffer as it was, still terminated at the directory's length, when it cannot grow. Otherwise the message would name a half-built path. I also need to check that cut writes the terminator and does not just lower the count. du still reads entries through dir_entries directly, so the type byte the shared read_names now puts before each name affects only the walk. The walk's loop steps past it with the extra byte and starts one in.

Besides du, the rm and copy tool includes move to the common location. The walk drops its private buffer and read_names in favour of the shared ones and takes the same separator approach. The build rules for the moved source probably need a look so that du and the walk link against it.

Tests should check that du reports the same paths as before in several cases. These are a plain directory, an operand of "/", an operand with a trailing slash, and several operands in one run. They should also cover -a listing files below a directory and a tree deep enough that the buffer must grow several times. An unreadable subdirectory should still be named by its full path, with the status set to 1 and its siblings still counted.